Loading a File task's script should only ever read one ordinary file that really sits inside the service's file roots. Today a link can lead the loader elsewhere, and a FIFO can leave it waiting forever. Such paths should be refused at once, with an error naming the file.

The contract of loadTaskScriptFile already refuses several kinds of path. A path outside the roots raises OutsideFileRootsError before anything is opened. A missing file, a folder, an unreadable file, or one that is too large or inflates past the limit each raise std::runtime_error naming the file. The root check probably looks only at the path text, so a symbolic link inside the roots can still reach a file elsewhere. Opening a FIFO blocks until a writer appears. A hard link gives a file a second name that no path check can see. Resolving the path with something like realpath before opening looks tempting. But that leaves a gap between the check and the open, and it does nothing about hard links.

So I plan to treat any link along the path as outside the roots, raising OutsideFileRootsError with nothing opened. That applies to intermediate directories as well as the last part. I would open without following links and without blocking. Then I would check the open handle itself: it must be a regular file with exactly one name. The header comment has to state these new refusals. Tests should cover four cases: a symbolic link whose target is inside the roots is still refused, a link in a directory part is refused, a FIFO is refused promptly rather than hanging, and a file with a second hard link is refused.